On Linux the tool keeps its scan results in the macOS folder "/Library/Application Support/Tarnwick/". That folder means nothing there, and an ordinary user usually cannot create it. Results should go to a place that fits Linux. For root that is a system data folder. For a user it is their own data folder, following XDG_DATA_HOME and then HOME. The TARNWICK_SUPPORT_DIR override must keep working. When root runs on someone's behalf through sudo or pkexec, the tool should also be able to tell who asked, so that what it writes can belong to that person.

Today SupportDir() returns "$TARNWICK_SUPPORT_DIR/" when the variable is set and non-empty. Otherwise it returns the macOS Application Support path on every platform. The test pins that single default for both the unset and empty cases and checks that ScanLogDir() is SupportDir() plus "ScanLog/". On Linux this is wrong. I'm keeping the macOS path under __APPLE__. Elsewhere I'm returning "/var/lib/tarnwick/" when geteuid() is 0 and a per-user folder otherwise.

I'm putting the per-user rule in its own function, UserDataDir(), rather than inlining it, because it's useful apart from SupportDir. A root run under sudo may need the requesting user's place. The rule is "$XDG_DATA_HOME/tarnwick/", else "$HOME/.local/share/tarnwick/", else an empty string when neither is set. A trailing slash already on either variable must not double. Empty variables count as unset, the same way NonEmptyEnv already treats the support override.

For a root run I want to know the real user. The plan is to take SUDO_UID with SUDO_GID, falling back to that user's passwd group when SUDO_GID is missing, or else PKEXEC_UID with its primary group. Ids must be all digits and short. I'm capping them at 9 characters so the parse can't overflow. A named root counts as no user, and so does a non-root process. The header also gains WholeDiskOf and LoopBackingFile for loop devices via sysfs. They need sys/types.h for dev_t.

The test must not depend on the caller's environment. I'll pin HOME to "/home/u" and unset XDG_DATA_HOME, then compute the expected default from the platform and euid. A separate table covers UserDataDir. It checks that XDG wins, that an empty XDG falls back to a HOME with a trailing slash, and that having neither gives "". RequestingUser can only be exercised as root, so that test skips otherwise. Its cases are a valid sudo pair, nothing set, sudo naming root, a non-numeric SUDO_UID, and a pkexec uid of 0. None of these needs a real passwd entry.